Writing a world dump is slow. A desync dumps the whole world, and a dump prints thousands of numbers. Each number goes through printf, and each key, value and line is built as its own string before being joined. In the sanitizer builds every one of those strings is an allocation with a stack trace. I want the dump written much faster, with the text left exactly as it is. Dumps of older copies are compared against new ones, and the odd values a broken step leaves (NaN, infinities, denormals, extreme integers) are exactly what people read a dump for.

Today each dump line builds its own std::string from the head. Every field appends " key=value" to it. A number is formatted with snprintf into a 40-byte buffer: "%.9g" for singles widened to double, "%.17g" for doubles, "%lld" for integers. Done() then returns a fresh string with '\n' on the end, and the caller copies that into the dump. Keys with prefixes such as damage parts are put together as temporary strings too. So the cost is printf's per-call overhead plus several short-lived allocations per field, repeated across the whole world.

I'll have the line write straight onto the end of the dump string it is given. A stored prefix view will be added in front of each key, so keys are never concatenated. Numbers will be formatted with std::to_chars, using chars_format::general and an explicit precision. I prefer that to keeping snprintf into a stack buffer, which still pays printf's cost. I also prefer it to a hand-written formatter, which would be easy to get subtly wrong. The standard specifies to_chars with a precision to give the same text as printf's "%.*g" in the C locale, so the output should not move. Callers of the line class, AddDamage among them, need updating to pass the output string and string_views. Any other place that prints numbers into the dump probably wants the same formatter.

The risk is that the library disagrees with printf on a corner. The test should therefore compare the dump against snprintf output directly, not against literals. It should cover zero and negative zero, NaN and negative NaN, both infinities, the smallest denormal and the largest finite value of each type, and 0.1. It should also cover values on either side of %g's switch to exponent form: 1e-5, 100000, 123456789 as a single, and 1e16 and 1e17 as doubles. For integers it should use INT32_MIN and INT32_MAX, checked against "%d".

In the test I'll cycle through both value tables together, up to the longer table's length, setting a unit's X, HitPoints, TargetX and Cooldown each round. I'll read the fields back with FieldOf. I'll also look for the short positional "obj TControlledUnit" line, whose id, position and hit points should read the same way. I'll prepend a newline to the dump so that line's search string, which starts with "\n", also matches if it happens to be the first line. A trace of the current values will make a failure point at the exact input.